The batch `classify` and `render` commands always classify the whole grid, with no way to restrict them to a range of components. They also cannot produce animated output. Users want a `--window FIRST:LAST` option for a component window. They also want `render` to write frame sequences without paying for a full classification that the frames then repeat.

Right now batch_classify_scene checks its arguments, loads the curves or preset, sets the low end, range and missing colour, and runs batch_import. It then calls scene.classify_all() unconditionally, printing an out-of-memory error if that fails. Nothing applies a component window, so `--window` has no effect even once the options reader accepts it. I will call batch_apply_window right after the import, so the window is in place before anything is classified, and return its status if it fails.

Render with `--frames` classifies each position itself, probably through Scene::classify_window_cached, so an upfront classify_all would be wasted. I am adding a `classify` parameter that defaults to true. Existing callers keep today's behaviour, and render passes !sequence.frames. I am not adding a separate entry point, because the import and window steps are shared. The header comment needs updating to match. Tests should check that a bad `--window` gives a usage-style error, that classify still classifies by default, and that with `classify` false the window is applied but classify_all is not called.